The 16-bit "texel absent" test, where a pixel with both bit 15 and bit 13 clear counts as transparent, is hand-written as a 0xA000 literal in many rendering paths. These include the lens, blit, blur, blend and tint code and their scalar and AVX2 kernels. The rule should live in one shared place so the paths cannot drift apart and the reason for it is recorded once.

Right now the 16-bit keyed paths that do not compare against a colour key each decide transparency with their own copy of the mask. LensPixels skips a source pixel when j.keyed is set and (pixel & 0xA000) == 0. PixelCopy::Transparent and Channels::Transparent use the same expression. The blur job, tint field map and AVX2 blend kernels take 0xA000 as a raw mask. Only one copy carries a comment saying why bits 15 and 13 are tested together: the two 16-bit texture layouts are told apart that way. A change made to one copy would silently split the behaviour of scalar and SIMD paths.

I'll add a small texel_key header with a predicate for the scalar checks and a named mask constant for the places that need the raw bits: SIMD broadcasts, keyMask and absentMask. A predicate alone won't do, because the vector code ANDs and compares the lanes. The behaviour must stay exactly the same. Tests should pin this down: 0x0000 and 0x5FFF count as absent, while 0x8000 and 0x2000 do not. Scalar and AVX2 lens and blend results should also match on keyed input.